When a channel runs in fast mode and the application drives it (PARAM_FAST_MODE on, PARAM_DRIVE_IN_CALL off), retrieving a message still takes the answer one line per step. A message with a few hundred attachment lines therefore needs hundreds of pelDriver calls even when every line is already waiting to be read. Fast mode should take the lines already held in one step, within a step's bounds. The message file, attachment, statistics and log trace must stay exactly as the one-line-a-step channel makes them. The answer's closing line must still end the retrieval at once.

The retrieval path reads the POP3 answer with one receiveLine call per step. The send side is getting a loop in sendTextLine that keeps putting lines while the gathered output has room. Reception needs the matching behaviour. The reader should keep taking lines while the receive cache already holds a whole one, or a piece that fills the line area. That check is probably lineHeld. A step that finds nothing held has to return to the application instead of waiting, because fast mode with drive-in-call off must never block in a step.

The risk is that batching changes what the reader produces. The reader's state between lines decides how headers, boundaries, dot-stuffed lines and base64 bodies are written. So the loop must run exactly the per-line path, including its trace line, its byte counts and its file writes, once for each line it takes. Reading the held bytes in one block and splitting them afterwards would be cheaper, but it would skip that per-line state. I would also lose the guarantee that the log shows one "R:" line per received line, so I keep the per-line path inside the loop.

To pin the equivalence down, I want one test that retrieves the same message twice on one channel. Message 1 is fetched the designed way, and message 2 in fast mode with drive-in-call off, driven by pelDriver. The message needs the awkward shapes: a multipart body, a text part with ".", ".." and ".hidden" lines, and a base64 attachment of 600 lines of 27 decoded bytes each. I compare the .eml files after mapping the second attachment folder's name onto the first, since only the folder names differ. I also compare the attachments byte for byte, statistic 19 (answer bytes) and statistic 11 (file bytes). Both traces are cut into their "R: " and "[" lines, one between "S: RETR 1" and "S: RETR 2" and the other from "S: RETR 2" on, and the two must be equal. The "R:" count must equal the number of LFs in the answer.

The speed-up itself needs a measurable claim. I count the pelDriver calls during which statistic 19 moved, and the most bytes any single call took. The 615 lines must arrive in fewer than 615/8 such calls, and no call may exceed 256 × 38 bytes, which is the bound I intend for one step. The test fails if batching never happens, and also if one step swallows the whole answer unbounded.

The edge case that worries me most is the end of the answer. The designed reader can still be inside a header after the last content line, here the closing boundary "--b--". A server that keeps the connection open and waits for QUIT sends nothing more. If the batching loop, or any look-ahead for held lines, waited for a line after the closing "." it would stall until a timeout. A second test sends exactly that message and then waits for the next command. It requires driveUntilDone to finish within 2000 ms with result 0, and requires the text to be in the file. It then restores drive-in-call so that pelClose can finish normally.

Outside this file, the send side's trace test mirrors this one for "S:" lines. findState now caches the row it found last, because a tight loop of steps makes that lookup hot. I add <algorithm> here for std::max, std::count and std::count_if.